Holding F1 down on Linux/X11 makes the application's help fire again and again, because the keyboard repeat arrives as ordinary release/press pairs. A held F1 should count as one press, both in the frame and on a highlighted menu item, and the help-key-down state should stay true while it is held.

The application's event filter tracks F1 with g_helpKeyDown, and it treats every KeyPress that is not isAutoRepeat() as a fresh help press. An X server repeats a held key as a release followed by a press with the same time stamp, and these are not always marked as auto-repeat. So each repeat clears g_helpKeyDown, sets it again, and calls HelpKey once more. My fix is to remember the time stamp of the last genuine F1 release. An F1 press carrying that same non-zero stamp is then a repeat: it keeps g_helpKeyDown true and does not reach HelpKey. Only a non-auto-repeat release records the time, and it also clears the flag. Zero stamps are left out because synthetic events without a time would otherwise match each other.

To test this, the frame driver needs a KeyHeld helper that sends a timed press and then repeated release/press pairs with matching stamps. The test should check that exactly one help key is recorded, that IsHelpKeyDown stays true until the real release, that a later plain F1 counts again, and that inside a menu the held key chooses the highlighted item only once.